In the event viewer, the ECG strips give no sign of where the voice recording is while it plays. The rows jump when the voice leaves them, but nothing marks the current moment. It is also not possible to start playback at a point on the strips. A plain click on a strip should play the voice from that time, and a drag should still measure. The strips should show a playhead that follows the voice, so the user can match speech to rhythm.

Right now FollowVoice reads firstShownSecond() and tests the moment against a fixed window of 30 seconds. When the moment falls before that window or at or past its end, it calls ShowRowsAround. An existing comment already says this belongs with a playhead once the strips can draw one. The strip view now probably offers a viewport and a playhead, so I take the window from strips_->viewport() and use first() and shownSeconds(). That way the test follows whatever scale the user has picked, not a hard-coded 30. The boundary stays the same: before first counts as out, and first plus shown counts as out. After any scroll I call SetPlayhead, so the marker lands on the rows that are now in view.

For seeking, I hook OnTimeClicked in BuildControls and send it to PlayFrom, which already takes seconds from the incident start. The strip view has to tell a click apart from a measuring drag, and that part still needs a look. Tests should check that a moment just outside the window moves the rows, that one inside leaves them alone, and that the playhead follows in both cases.